In the split window's pane border drawing, the decision about which edges of a pane get a border line is buried inside each drawing call, so it is hard to read which edges are drawn and why. I'd like that decision made explicit and kept apart from the drawing itself, so later work on the border can rely on it. The borders on screen must look exactly the same as they do now.

Inside CSplitWnd::DrawPaneBorder, the drawEdges lambda checks each edge and draws it in the same statement. An edge is drawn when it falls outside the inset client rectangle: the top when r.top is less than inside.top, the left when r.left is less than inside.left, the bottom when r.bottom - 1 is at least inside.bottom, and the right when r.right - 1 is at least inside.right. An edge is also drawn when the pane borders a shared splitter: top and bottom when shared and rows are both set, left and right when shared is set and rows is not. Because each condition sits inside its Line call, no edge decision can see the others. I plan to compute the four edge flags first and then draw from them. This is a pure restructuring. The conditions only read the rectangles and the captured shared and rows flags, and drawing does not change any of them, so evaluating all four before drawing gives the same result.

I will keep every comparison and every Line coordinate exactly as it is, including the asymmetric right and bottom extents. The lambda is called once for the outer rectangle and probably again for the inner one, and both calls should behave as before. Nothing else needs to change. A rendering check should pin down identical pixels in three cases: a pane touching the outer boundary, a pane next to a row splitter, and a pane next to a column splitter.